In headless mode, when the updater switches to a different download mirror, nothing is reported until the next progress line happens to come out. Anyone reading the output cannot tell promptly which server is serving the files. A report should go out as soon as the serving mirror changes.

Right now the handler for RunController::sourceChanged only stores the new mirror in snapshot.mirror. It calls nothing, so the new source only shows up when some other event next calls show(). Even then, the LinePacer in the writer drops reports that keep the same phase within the interval, and it does not look at the mirror. A switch of mirror can therefore stay hidden for a whole interval or longer.

The fix has two parts. The handler calls show("download") right after it stores the mirror. LinePacer also keeps a lastMirror and admits any snapshot whose mirror differs from it. Relying only on show() would not work, because the pacer would still drop the line when the phase is already "download". The pacer's comment needs updating to match.

One edge case: the first source report sets the mirror from empty, so it always gets through. A test should check that a mirror switch in the middle of a download produces a line straight away, even inside the interval.